The lktabsrv server writes its trace to a file named "dev_enqsrv", which is the name of another server's trace. Its messages and its kept ".old" file carry that name too. The trace should be named after this server, so that someone reading a working folder can tell which process wrote which file.

The server names its trace file in kTraceName and kTraceKept as "dev_enqsrv" and "dev_enqsrv.old". The same literal appears in other places: the ", see dev_enqsrv" suffix that fail() adds once gTraceOpen is set, the backup-file refusal line from reportBackupFile(), and the header comments. I am renaming the file to "dev_lktabsrv" and its kept copy to "dev_lktabsrv.old". Every stderr line that sends the reader to the trace has to change with it, or the message would point at a file that no longer exists. The refusal text for a trace owned by a user outside the group probably takes the name from kTraceName, but I still need to check that.

The tests spell the name as a literal in many places, so all of them change. That covers the ServerTrace() and TraceLines() helpers in the LkTabSrv fixture, the cleanup removals, the help test that expects no trace file at all, the 0660 mode check, the tests for failed starts and restarts with ".old", the test for a file from outside the group, and the backup-file message. Together they pin down the new name, the kept file and the stderr wording. A test that still looks for "dev_enqsrv" would read an empty stream and could pass by accident. So I will grep to confirm that no old name is left.